The `info` command prints only counts, the deepest level, the identifier range and the format mark. It says nothing about what the reader found out of place or did not understand in the file. Today such elements are silently passed over, and a later save drops them. Users want `info` to report those findings, with a few examples. It should also name the copy that the first save over the file will keep of it as it was, so they know nothing is lost unseen.

Today Info loads the document, prints the stats and the FormatMark, and returns. The reader now collects what it moved or left out into a load report kept on the all-data object: notes and parameters put in place, note lists whose notes were merged, elements left out, repeated identifiers renewed, and some example descriptions. Info only has to show that report. I print each count under a plain label, and only when it is nonzero, so that a clean file's output stays as it was. I print each example on a "found:" line. When the report says the document changed, I print the name from TQVFileOperation::OriginalCopyName for the file argument. I use that name, not OriginalCopy, because OriginalCopy is only set by a save. A small table of label and count keeps the loop short, and it is easier than five separate ifs. The usage text for `info` needs a sentence about this too.

Tests should check three things. A clean file prints no finding lines and no copy line. A file with a note in a parameter list, or a repeated ID, prints the matching count, its examples and the copy name. The copy name shown should match what a save over that file actually produces.